Test code carries two separate scratch-folder helpers. The archive tests have their own temporary-folder class and whole-file reader, and the audio tests keep a private copy of much the same thing. Tests from different modules should share one common helper for temporary folders and for reading back whole files, so the duplicate copies can go.

The missing-library test includes the archive module's own TestFolder header and relies on `testing::TestFolder` and `testing::ReadWholeFile`. It uses `folder.File(name, content)` to place an older archive and checks that the compression failure leaves its content intact. The audio tests hold a second `TemporaryFolder` class with its own `ReadAll`. That copy builds a path in the system temp directory and removes it in its destructor, and it offers `File(name)` as a path builder. Two copies of this logic will drift. I am moving the archive tests onto a shared platform-level helper, `platform::testing::TemporaryFolder` with `ReadWholeFile`, rather than having audio depend on an archive test header. The shared one is meant to keep the `File(name, content)`, `Folder` and `/` forms the archive tests already use.

For this file the change is only the include, the using-declaration, the member type, and qualifying `ReadWholeFile`. The assertions stay the same, including the expected "Sevenzip: Failed to load 7z-not-installed.so" message. The sibling archive tests (binding, zip, file utilities) switch in the same way. The audio tests replace their `folder.File(name)` calls with `folder / name`, because in the shared helper `File` writes content. The old archive TestFolder header probably becomes unused and needs a look before I remove it. The existing tests cover the change: they must still build and pass with the shared helper.